The working raffle's row is kept as a generic cached table. Every reader has to say "row 0" and look up columns by their string names, such as MODALIDADE, NOME_RIFA and RIFA_ATIVA. A window showing ticket numbers only picks up the modality when it opens, so it goes stale if the row is read again. The working raffle's row should be handled as a single record with named accessors. Windows that depend on it should follow it when it changes.

Right now `TDM::CDS_RIfaUSar` is a `CachedTable` opened with a `Select * from cadastro where CODRIFA=?`. Every caller indexes it with `record(0)` or `value(0, "COLUMN")`, and two of them also check `rowCount()` themselves. `TForm_ListaDisp::FormShow` computes its `ModalityFormat` once from the MODALIDADE column, so a later reload of the row never reaches the listing. The table shape is accidental: this object only ever holds one raffle.

I'm replacing it with a dedicated `RaffleRow` type. `load(connection, codRifa, error)` takes the place of the open call. The new type exposes `record()` with no index, plus `modalidade()`, `nomeRifa()`, `valor()`, `isLoaded()` and `isActive()`, and emits a `changed` signal. Layout storing goes through `apply()` instead of `applyUpdates()`.

`TForm_ListaDisp` connects to `changed` and moves its format logic into `followRaffleRow`. That logic keeps the fallback: if the modality yields width 1 and `MaiorNumero` is positive, the width comes from the digits of `MaiorNumero`. `FormShow` also calls `followRaffleRow`. `TForm_RIFAPrint` checks `isLoaded`/`isActive` instead of reading the columns by hand. When no row is loaded, the accessors probably need to return empty values so the existing fallbacks still apply.

In this test file the only change is that each `layout.load` call passes `CDS_RIfaUSar.record()` rather than `record(0)`. The same swap runs through the other tests and helpers. Tests should pin down that a raffle loaded through `loadRaffleRow` still lays out tickets the same way. They should also check that stored positions survive `apply()` and come back on reload.